Importing a recoil pattern that has fewer than 30 bullets does not survive a restart. The import is accepted and the gun file is written, but at the next start the shoot panel treats that gun file as incomplete and replaces it with the default pattern, so the user's imported bullets are lost. A short pattern should be kept as imported. Its own bullets should stay exactly as they were, including a last bullet that was cut partway. The bullets it lacks should pull by nothing. The gun should also be complete enough for the mouse image to build.

Today `CShootStore::ReplaceGun` parses the source file and rejects it unless it is an object whose "Events" array has no more than `kElementsPerGun` elements. It then writes the original text verbatim with `WriteFileAtomic`. A pattern shorter than a full gun passes that check and lands on disk unchanged. Probably, the startup check that verifies each gun file sees fewer than `kElementsPerGun` events, calls the gun incomplete, and swaps in the default one. The import succeeds and then quietly disappears one start later.

The fix belongs at import time. A short pattern should be made whole before it is written. I don't want to loosen the startup completeness check, because `IsComplete` and `BuildImage` presumably rely on every gun having all its elements. I pad the "Events" array up to `kElementsPerGun`. Each padded element k gets the same element `SaveBullet` would write at position k mod `kElementsPerBullet` for a default `Bullet{}`: a click down and up, then zero pulls and zero releases. So that padding and `SaveBullet` cannot drift apart, I pull the six-way element construction out of `SaveBullet` into a shared helper and have both use it. Padding by element index rather than by whole bullet handles a truncated last bullet. Its missing trailing elements get filled with zero-valued releases, which is what a default bullet's tail would look like. A file that already has exactly `kElementsPerGun` events keeps the verbatim atomic write. A padded document goes through `WriteJsonFile` instead.

The test should build a ten-bullet source with distinct x, y and delay and alternating direction per bullet, and cut it to 58 of 60 elements. It then imports the result into gun 1 through a panel and constructs a fresh panel to simulate the restart. It checks the following:
- `IsComplete(1)` holds.
- Bullets 0–9 read back as saved, and bullets 10 and 29 are `Bullet{}`.
- The file has 180 events.
- Element 58 is an "up" of type 4, finishing the cut bullet.
- Element 60 is a "down" of type 1, the click of the first padded bullet.
- `BuildImage` reports no error.